The colours for a link check's verdict (green for working, red for broken, amber for changed) are written out separately in several places: two link-check result handlers and the published list's Check column. They should come from one place so the status line and list always match.

In this file, LinkCheck_Finished picks kWorks or kBroken, which are file-local QColor constants (0,112,0) and (192,0,0), and passes the choice to showLinkCheck. The handler for checking a set of links, LinkSetCheck_Finished, has its own copy of the same two constants. PublishedModel::data has a switch over LinkVerdict that repeats those RGB values and adds the amber for Changed. Three copies of the same colours can drift apart, and the status line is supposed to match the Check column.

I'll put one colour-for-verdict function next to verdictOfWord, alongside LinkVerdict. Both handlers then map their boolean onto Works or Broken, and the model calls the same function. A Changed-aware mapping is better than a shared pair of constants, because the model needs the third colour. Broken is the fall-through return after the switch, so every path returns a colour.

The header needs the declaration, and each caller probably needs to include it. A test should check that each verdict maps to its RGB value and that the model's Check foreground matches.